The package-extraction fuzzer writes its scratch files and reads them back using its own stream code. That includes a private readAll helper that other tests and fuzzers also reimplement in slightly different ways. I want this harness to use the project's shared test file helpers for writing the package, seeding an old target, and reading results. That way file I/O in tests behaves the same everywhere and the harness carries less boilerplate.

Right now the harness does three kinds of file work inside the scratch folder. It writes the fuzzed package to PackageFileName by truncating it with an std::ofstream. When the top bit of the first byte asks for an old target, it writes "old target" to Target. After calling extractEntry, it reads Target back with a local readAll that streams an ifstream's rdbuf into an ostringstream. The soundness check then compares that content with either the expected entry or the old-target text. None of this is wrong, but it duplicates what the shared test header already provides, and the other fuzzers and tests are moving onto writeFile and readFile too. I'm leaving the condition that decides soundness alone: extracted must match expectedEntry, and a failed extraction must leave packageBad set with the target either untouched or absent.

So I'm replacing the ofstream writes with writeFile and readAll with readFile, then deleting readAll along with the fstream and sstream includes and adding the include for the shared helpers. I still need to check that writeFile writes in binary, truncates, and copies every byte of the std::string, embedded NULs included, because fuzzed packages will contain them. I also need to check that readFile returns the full content. The helper has to accept the const char* paths this file passes. A short fuzz run should keep passing, including on inputs that take the old-target path.